Saving the HD pack's installed-parts record opens the file for writing first, which truncates it. A write that then fails, for example on a full disk, can leave the record empty or partly written. A failed save should keep the previous record intact.

Right now hdpack_write_state opens the file with fopen "wb", which truncates it at once, and then fprintfs one "name digest" line per entry. If the disk fills partway through, the old record is already gone and a truncated one is left in its place. Errors are deliberately not reported, and that part is fine: a part that is installed but not recorded is simply offered again on the next check. Losing the whole record is worse, because every part would then look missing.

The capture, harness and netplay writers are moving to os_replace_file, so I'll build the text in a string and hand it over whole. That way a failed write leaves the older file as it was. I'll keep ignoring the return value with a (void) cast and say why in a comment. A test should fill the target's disk (or inject a write failure) and check that the prior state file still reads back unchanged through hdpack_read_state.